The header that declares programTitle also declares the X11 task-bar labelling function, so anything that wants the program's title pulls in a QWidget forward declaration and the X11 labelling along with it. Labelling the task-bar entry should stand alone beside the other X11 code, leaving this header about titles only.

Today this header declares two unrelated things. One is programTitle, a pure string function that takes a QByteArray. The other is labelLabelTaskBarEntry's declaration, labelTaskBarEntry(QWidget&, const QString&), which needs the `class QWidget;` forward declaration and describes X11 behaviour: WM_ICON_NAME, _NET_WM_ICON_NAME and the class part of WM_CLASS. Its implementation, with the event filter that relabels the window when it is recreated, belongs with the X11 helpers. So I move the declaration and its comment unchanged into its own header in the X11 area, and the implementation alongside it. This header then keeps only QByteArray and QString.

Every caller of labelTaskBarEntry that reached it through this header now has to include the new one, and the build lists need the new source file. All of that still needs a look. Behaviour should stay as it is, so the existing tests of programTitle still apply. A test should check that labelling twice updates the one existing label object and does not add a second, and that the window is labelled again when its WinId changes.